Pinyin reading corrections are saved per poem and character position, but editing a poem's text leaves them untouched. After an edit they can end up on the wrong character or on no character at all. After the poem editor saves, a correction should stay if its character is still at the same place. It should be dropped if that character has moved, so the display goes back to the default reading there.

Corrections live in the PinyinFix table, keyed by fPoemID with the character (fChar) and the chosen reading (fReading), and probably a position as well. The editor's OK handler behind cmdEditOk probably rewrites the content and never touches PinyinFix, so old corrections outlive the text they were made for. I could try to re-anchor moved corrections by diffing the old and new text, but that means guessing which occurrence the user meant. Deleting every correction for the poem would throw away valid work. So when the edit is saved, I check each stored correction against the new content. If the character at its position still equals fChar, it stays; otherwise it is deleted. A correction whose position is now past the end of the text fails that check, which fits the existing correctionPastTheEndIsIgnored case.

The test uses 早发白帝城 by 李白, corrects 朝 to cháo and 还 to hái, then inserts 即 before 还 through mnuEditTo[2] and clicks cmdEditOk. Afterwards only 朝cháo should be left in PinyinFix for poem 2. Re-rendering should show cháo for 朝 and the default huán for 还. Checking both the table and the rendered reading makes sure the stale row is really gone and is not just hidden. The test needs QPushButton included so it can call click().